When the updater unpacks a module archive into the executable folder, an entry can overwrite the running program's own file or the folder's ".kova-" bookkeeping files (lock, journal, record, temporaries). On Windows the running program's file cannot even be overwritten. Archives should be refused such targets, whatever the letter case.

Right now TFrmAtuModulo::CreateSevenZip wires up progress and add-file handlers on the TSevenZip component and nothing else. During extraction, Extraction::OpenTarget turns an entry into a placement with PlaceEntry. It refuses an entry only when PlaceEntry finds no placement, meaning the name leaves the destination. Any entry that lands inside the folder is written, even one named like the executable or a ".kova-" file.

I don't want updater naming rules inside the archive component, so I'm giving TSevenZip a RefusedTarget callback. OpenTarget checks it after placement and treats a hit exactly like an escaping name: it marks ARCHIVE_FAILED and returns no writer. Here I set the callback to IsReservedPath, declared in FileNames. It matches reserved names, ignoring case, only directly in the executable folder, so a same-named file in a subfolder is still allowed. Tests should cover a mixed-case entry for the executable, a ".kova-" entry, and the same names nested in a subdirectory. They should also check that the "no path" flattening mode still gets caught, since that mode keeps only the entry's last path step.